The end-of-session summary only knows two results for a handset that started: succeeded or failed. A run that ends because the operator stopped it, or because the handset's message handler gave up, is lumped in with genuine flashing failures. The counts then overstate failures and hide what actually happened on the bench. The summary table should show such a handset as "stopped" in its result column. The closing tally should count stopped runs separately. The JSON summary, the station window's tally and the per-run result lines should carry the same distinction.

Today a handset's outcome is a pair of booleans, started and succeeded. FormatSummaryTable renders a started handset that did not succeed as "failed" and one that never started as "not started". The closing line counts only succeeded and failed, and the not-started handset lands in the failed count: three handsets give "1 succeeded, 2 failed". A run cut short by a stop has nowhere to go but "failed". Adding a third boolean would allow contradictory combinations. I prefer replacing the succeeded flag with a RunOutcome that has Succeeded, Failed and Stopped, kept alongside started. With that, a handset that never started keeps Failed and still prints "not started".

The summary table gets a "stopped" result, padded to the same column width as the others. The tally becomes "N handsets: a succeeded, b failed, c stopped". I will print the stopped count even when it is zero, so the format stays fixed for anything parsing it. The JSON summary event gains a "stopped" field that is zero when none stopped. The station window's kTallyFormat and kStationStoppedFormat each take a third count. The CLI result lines need a "] stopped: ASIC ID " form, so that every run that started is still recorded once.

The summary test builds its HandsetOutcome values with aggregate initialisation in field order, and that breaks once the struct's fields change. A small lambda that sets the fields by name is clearer and survives reordering. The test needs a stopped row placed between a failed one and a not-started one. It checks that the row aligns as "stopped      0.07 s" and that the tally reads "4 handsets: 1 succeeded, 2 failed, 1 stopped". The not-started handset must keep counting as failed. The other call sites that fill HandsetOutcome, and the emulated handsets' distinct ASIC IDs, still need a look.